A stimulus describes its transducer and ear as bare integers, with -1 standing for "not applicable" and the meaning of each number kept only in comments. Any caller can pass a number that means nothing, or swap ear and transducer, and the compiler won't notice. The stimulus and the audiometer's dial setting should carry real transducer and ear types, with "none" expressed as an absent value rather than a magic number. The simulated audiometer's tests must keep covering the same cases, including missing and out-of-range transducers, which the audiometer must still refuse.

Today `Stimulus` holds `int transducer` and `int ear`, each defaulting to -1, and the tests build stimuli by brace-initialising them straight from integers: `kSupraAural`, `kLeft`, `kRight`, loop counters, and deliberately bad values like -1 and 5. `setEarOnCoupler` also takes an int, with -1 meaning "follow the driven ear". I am retyping both fields as `std::optional<TransducerType>` and `std::optional<Ear>`, and `DialSetting` gets the same treatment. Because the code uses scoped names like `T::SupraAural` and `Ear::Left`, those brace initialisers from ints will probably no longer compile. So this test file has to change along with the header.

The technician test can simply switch to enum names, because it only ever builds a couple of sensible stimuli. This file is different. `FaultyDiffersFromGoodExactlyWhereTheFaultsWereInjected` iterates `transducer` and `ear` as integers, and the "refuses" test passes transducer 5 on purpose to prove the audiometer rejects a transducer it does not know. An out-of-range transducer can only be written by casting an int, so rewriting every call site with enum literals is not an option. It would also lose the loops. Instead I'll add a small local helper that keeps the tests' integer vocabulary: it takes transducer and ear as ints, treats -1 as none, and casts anything else into the enum. Every brace initialiser in the file then goes through that helper, including the one in `HostBench::measuredDeviation`. The file's int constants can stay as they are.

The edge cases follow from how the audiometer now validates. A stimulus with no transducer fails with "names no transducer". One with a transducer it does not know is cast back to int and checked against `AudiometerCoupling::kTransducerTypes`, failing with "names no known transducer (%1)". So the helper's -1 and 5 cases still reach a refusal, just through two different branches, and both `EXPECT_FALSE` lines keep their meaning. The "off" stimulus built with -1 for both values becomes two empty optionals. The audiometer handles `Signal::Off` before it looks at the transducer, so that still succeeds. For ears, the loop runs 0 to 2. The old comment gave 0 as left, 1 as right and 2 as both, so casting those integers should land on `Ear::Left`, `Ear::Right` and `Ear::Both`. I still need to confirm the enum's underlying values actually match that order.

`setEarOnCoupler` now takes an `Ear`, so the cross-talk test passes `Ear::Right` instead of `kRight`. Internally it still stores an int. The audiometer's `earIndex` maps an absent ear back to -1 for the profile tables and the coupler, so the cross-talk arithmetic the test checks should be unchanged. I'll still check the other users of `m_earOnCoupler` and `crossTalkDb` to be sure the conversion is consistent everywhere.

The rest of the project has to move too. `earText` takes an `Ear`, and the measurement list's helpers take the measurement entry as a type rather than an index. Any other place that builds a `Stimulus` or reads `DialSetting::transducer` and `ear` as ints probably needs a look, such as the procedure code that prompts the technician.

The tests should keep pinning down the behaviour that actually matters. A stimulus with no transducer and one with an unknown transducer are both refused, and the sound and the channel's frequency stay untouched afterwards. "Off" works without a transducer or ear. The exhaustive loop still covers every transducer and ear, and the tone, FM, pulsed and narrow-band signals. Cross-talk applies only when the coupler's ear differs from the driven ear. None of the expected levels should need to change, since the type change alone should leave behaviour as it was.